Today the light command-line path that writes PNG and BMP pictures without Qt's GUI stops at any symbol that carries human-readable text, such as EAN, UPC, GS1-128 or Code 93 with its digits printed, and hands the job to the full program. This happens both for symbols requested by type and for ones drawn through the classic command models. Most real barcodes carry text, so most runs pay for the full program's start-up. The light path should draw these symbols itself, pixel for pixel as the full program would. Where it cannot match that output, it should still defer.

Right now `Draw` builds its `DrawModel` with two null arguments, so the model has no text engine and no way to print. The request path has an explicit guard: once the symbol is encoded, a non-empty `texts` returns `std::nullopt` and the full program takes over. `handles()` screens ahead of time as well. For a plain symbology request it accepts only choices whose `printsText()` is false, or zint choices that are matrices. When `asksForSymbol` is true it accepts any known type and leaves the decision until after encoding. The reason is in the comments: text needs fonts, and only the full program has them.

Most symbols with text use nothing more than the picture font, and that font's glyphs can be rasterised from the face directly. A face-based text engine and a `printSymbolTextsInFace` helper are available. The helper prints a symbol's texts into a `Raster` and returns false when the face cannot reproduce Qt exactly, a ligature like "fi" being one case. The raster painter now uses the same helper first and falls back to Qt only when it fails. So calling it from the light path gives the same pixels as the full program whenever it succeeds.

I have two ways to go. One is to keep `handles()` selective and add a per-text check before drawing. The other is to accept every known type, attempt the print, and fall back when it fails. A printable-text check made beforehand would copy the face's own rules and could drift from them, so I take the second. `handles()` reduces to `symbologyChoice(type) || zintChoice(type)` once the format is PNG or BMP. In the request path I draw the bars with `symbolRaster`, call `printSymbolTextsInFace` on that raster, and return `std::nullopt` if it fails. If it succeeds, the printed raster goes to `saved` with the same `Look` as before. The explicit `texts.isEmpty()` guard goes away, because the helper already deals with empty texts.

The classic command models need their own handling, because they print through the model's engine and callback rather than through my code. I give `model_` `&faceTextEngine()` and a free function `printInFace`. The function calls the helper and throws `FontUnavailable` when it returns false. `Draw` catches `FontUnavailable` next to `RuntimeError` and returns `std::nullopt`, not a refusal, since the failure belongs to the light path and not to the input. The member comment on `model_` changes to say it prints in the face.

A few cases need thought. A failed face print probably leaves some pixels written in the raster, but I discard that raster, so partial output never reaches a file. The width checks and rounded X-dimension warnings still run before the text step, so refusals happen as they did before. Any warning printed on the way to a fallback could be repeated when the full program runs, and I should check for that. I also need to confirm that `FontUnavailable` is visible here through the includes I add.

For tests, the symbol tests should compare the raster with face text against the vector painter's output for wide GS1-128, EAN-13, UPC-A, UPC-E with an add-on, kerned Code 93 and EAN-8 with narrow bands. A Code 93 "profile" row should confirm that the face declines the ligature and that Qt's fallback still matches. On the surface side, both engines should agree with Qt's measured width and height and with its drawn pixels across the printable ASCII other than f, and across kerned pairs. The face should also refuse other families and weights.